Each read-batch request currently reports its outcome as one signed number. It can be the byte count, a negated errno, or a magic sentinel for "not a regular file". Every caller has to decode that packing. This fits badly with the rest of the code, which is moving to Result/Status-style errors that carry the system's code. I want each request to say plainly whether it succeeded, how many bytes it read, the system error code if it failed, and whether the path turned out not to be a regular file.

Today a Request has a single std::int64_t result. It holds the bytes read, the sentinel kNotRegularFile (minus two to the 32nd), or a negative errno from the open, the fstat or the read. Tests compare against -ENOENT, -EMFILE and the sentinel. Callers that want a base::Error::system-style code must negate the value. They also have to know that the sentinel is not an errno. The hashing side is being rewritten to return base::Result<Digest>, so it probably wants a positive code and a distinct "not regular" flag. I am replacing result with four fields: ok, not_regular, bytes_read as uint32_t (capacity is uint32_t, so a read fits), and system_code as a positive int32_t. not_regular goes with a code of 0. I am dropping the sentinel rather than keeping it alongside, because a separate flag cannot be confused with an errno.

In read_batch I need to keep the fstat outcome apart from the regular-file check. So I am recording the fstat errno per index and leaving readable to S_ISREG. The final loop then derives the fields. A failed open gives its errno. A failed fstat gives its errno. An opened but non-regular file gives not_regular. Otherwise the read's result applies. Every field must be written, including bytes_read = 0 on failure. The test helper pre-fills bytes_read and system_code with junk to prove that. The tests must pin down ok and bytes_read for successes, including a zero-byte file, system_code ENOENT/EMFILE with not_regular false, and not_regular with a code of 0 for FIFOs. The header comment should also stop promising -EAGAIN specifically.